In the result list, a green row whose version 1.1 digest protects only part of the file looks exactly like a fully protected one. A file whose digest protects no content byte at all also looks plainly authentic. The examiner should see this at a glance on the File Name cell: a warning sign when nothing is protected, a half-filled circle when only part is, and an explanation on hover.

Two other problems need fixing:
- Record fields holding control bytes or bytes that are not UTF-8 should read in the list exactly as in the details window.
- A JPG renamed to .avi should get a tooltip that says the file was probably renamed.

Today the list's tooltip already reports partial coverage, for example "The digest protects only 1325 of the 2954 bytes of this file." for the 1.1 clip. But the row itself carries nothing that sets it apart, so the examiner only learns of it by hovering. The worst case is a version 1.1 still whose content is folded so that no content byte counts. I build that fixture from 4,096 bytes of 'x': (4096 >> 3) mod 64 is 0. Once stamped, it should read "protects only 0 of the 4608 bytes". That case most needs a sign, and a stronger one than plain partial coverage.

For the sign I want a decoration on column 0 only, and none on the other columns. The "nothing protected" case uses the style's standard warning icon (SP_MessageBoxWarning), so it matches the platform's own warning. The partial case gets a half-filled circle, which must not look like that warning. Rows that are fully protected or that failed carry no icon. The test compares the icon's 16-pixel image with the style's warning pixmap. That pins "warning" against "partial" without depending on how the circle is drawn. It also checks the column 0 tooltip: empty only for the authentic 1.0 row, present for the signed rows and for the failed one.

The record fields are the second problem. Start time and serial number can hold bytes that are not clean text. The details window already writes a control byte or a byte that is not UTF-8 as \xNN and keeps valid characters as they are. The list probably converts the fields some other way, so the two views can disagree. Rather than copy the escaping into the model, I'd have both views use the same formatting the details text uses. The test then asks the details lines for "Start Time: " and "Serial no: " followed by exactly what columns 2 and 4 show, so the two cannot drift. The fixture puts a \x01 into the start time, and a valid "□" next to a stray \xFF into the serial. That way the test checks both that valid multi-byte text stays intact and that lone bytes get escaped.

Third, a stamped JPG renamed to .avi should get its own explanation. The tooltip should say the content is of another type than the ending says, because the watermark block lies where another file type keeps it, and ask whether the file was renamed. I need to check where the engine currently classifies this case and whether that verdict already exists. The tooltip text for it probably has to be added in the shared verdict text. I add this file to rowsHoldTheCommandLineResult as well, so the list's stored result still matches the command-line JSON line for it.

Edge cases to watch: the sign goes only on green rows. A failed row with a tooltip must get no icon, so the decoration has to key on the result's success and coverage, not on the tooltip's presence. The partial-versus-none split has to use the protected count being zero, not a ratio.

Beyond this test file, the list model needs a DecorationRole for column 0, the field text needs to go through the shared formatting, and the mismatch tooltip needs its message. The test file also has to include QApplication, QIcon and QStyle, plus the header for the details text.